The event-driven socket only speaks IPv4. An IPv6 server address such as "::1" or "[::1]" is rejected, and a host name is reduced to its first IPv4 address. A server reachable only over IPv6 can't be used. When the first address refuses or never answers, the connect fails even if another address would have worked. The socket should accept numeric addresses of both families, use every address a name resolves to, and try them in turn until one answers. A silent address has to give way within the caller's wait. The failover should look like one ordinary connect to the caller, and the peer address reported afterwards should be the one actually reached.

Today `ResolveHost` trims the text, tries `inet_addr`, and otherwise calls `getaddrinfo` with `AF_INET`. It keeps only the first result as an `in_addr_t`. Everything after that, including the connect itself, assumes a single IPv4 address. The new resolution returns numeric addresses of both families, bracketed IPv6 included, and for names every IPv4 and IPv6 result, interleaved IPv6 first. Connect then walks that list. My part here is the socket test suite, which has to pin that behaviour down from the outside.

The first test is table-driven. It covers an IPv6 literal, the same literal in brackets, an IPv4 literal, and "localhost" against an IPv6 peer. It also has two mixed lists where the first address is refused and the second, of the other family, answers. For the mixed cases I don't want to depend on the machine's resolver. So the test feeds the address list straight in through the socket's new call for setting addresses without a lookup, and uses `SetAddr` only for the single-address rows. The listener helper needs a flag to listen on ::1 instead of 127.0.0.1. The other family's port number then stays free, so that address is refused.

"localhost" is the fragile row. Not every hosts file maps it to ::1. So before running it I ask `getaddrinfo` for an `AF_INET6` answer and skip the row if there is none. That needs `netdb.h` in the test.

What each row checks:
- The socket reaches `wsConnected` within the wait.
- The listener really accepts the connection.
- `GetPeerAddress` returns the numeric text of the family that answered.
- The state sequence is exactly opened, connecting, connected.
- The connected event fires once with code 0.

The last two matter most. A refused first address must not leak out as a close or an error event. The caller should see a single connect.

The harder case is an address that neither answers nor refuses. I reuse the trick from `pendingConnectTimesOut`. A listener with backlog 0 never accepts, and probe connections fill it until one stays in `wsConnecting`, at which point further SYNs to that port are being dropped. The probe loop keeps duplicated handles of the fillers alive and closes them at the end.

Next, a second listener has to listen on ::1 at that same port number. The helper must therefore take an explicit port. Binding can fail if the port is taken on ::1 or the machine has no IPv6 loopback. I hold that listener in a `std::unique_ptr` (hence `<memory>`) so I can catch the `runtime_error` and skip rather than fail. The client is given "127.0.0.1" then "::1" at that port. It must connect within 150 ms and report ::1 as its peer, and the ::1 listener must accept.

That test only makes sense if the socket abandons a pending address on its own timer, well inside the caller's wait. The timer's value belongs in the socket itself. The test only demands that it fits under that bound.

The pending-connect test itself stays as it is, still closing its fillers. The mailing-run tests for an IPv6 server and for a name being reported with its address live elsewhere. Here I stay with the socket-level contract.